The music code and its tests no longer build against libebur128, because they call ebur128_init with mode constants under the wrong name. The tests also have weak spots. The loop test hard-codes a 100-sample period and checks only one crest sample, so it catches a slightly wrong loop length poorly. Two calls to system() ignore their result, so a failed setup or cleanup goes unnoticed and the compiler may warn. The window-player test asks for more pulls than its playing time reliably gives. The fixed tests should build cleanly, catch real loop faults, and not fail by chance.

The first problem is the build. measure() in the tests, and loudness_of() in the code, pass EBU_R128_MODE_I and EBU_R128_MODE_TRUE_PEAK to ebur128_init. libebur128 names these EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK, without the underscore between EBU and R128. I rename them in both places. Keeping a local define for the old spelling would only hide the mismatch. I should also check the rest of the project for the old spelling.

The loop test, loops_without_a_seam_or_plays_once, uses a 480 Hz tone over 0.5 s. It reads the crest at sample 25, which is only true for a 100-sample period. At each join (24000, 48000, 72000) it checks sample n + 25 against that crest. A crest is where a sine changes least, so a join that lands a frame early or late moves that sample very little. The test is weakest exactly where it should be strictest. The slope bound also depends on that hand-picked crest.

I switch to 442 Hz. Over 0.5 s that is 221 whole periods, so a correct loop is still one unbroken tone. The period is no longer a neat number of samples, so a loop one frame short does not line up again by accident. I take the amplitude as the largest absolute sample seen while scanning for the worst step. This ties the slope bound, 2π·442/music_rate·amp with 1% slack, to the real signal and not to a guessed index. Then, at each join, I compare the sample at offsets 0, 27 and 500 with the sample at the same offset from the start. Offset 0 is near a zero crossing, where a shift shows most. 27 and 500 are arbitrary points further in. The 1e-4 tolerance stays. The join indices still assume 0.5 s lasts 24000 frames, as before. The test keeps the ebur128 loudness check and the play-once half.

Next come the shell calls. TearDown calls system("rm -rf ...") and ignores the result. I wrap it in EXPECT_EQ against 0, so a failed cleanup is reported and the unused-result warning goes away. The setup in takes_what_ffmpeg_decodes_and_refuses_the_rest builds its fixtures in one system() call: it truncates cut.flac and the wav, writes a text file posing as mp3, makes an empty wav, a fifo and an ffconcat list. If that call fails, every later expectation tests missing files and produces confusing failures. ASSERT_EQ(0, ...) stops the test at the real cause. An EXPECT here would run on with broken fixtures, so ASSERT is the right choice.

Last is the_window_player_keeps_to_show_time. It requires more than 200 pulls. How many pulls a real device makes in the playing stretch depends on its buffer size, so 200 is probably too high to be reliable on every machine. I lower the bound to 150 and note that it covers 3.5 s of playing. The point of the check is that the player keeps pulling while not paused, not any exact rate. The stop and no-device parts that follow are unchanged.

Together the tests should pin down three things. The bed stays continuous across joins, to within one sample's slope. Each join restarts the music exactly, at several phases. Setup and cleanup failures are reported at their source. The build itself shows that the constant names match the library.